Several picture-window operations keep a reference to a window while a dialog or an event pump runs, and then keep using it. If the user closes that window in the meantime, the code goes on to show, save or commit into a window that is gone. This affects opening a picture, the PNG/GIF/TIFF options and .dat questions during save, the overwrite question, and the keep/discard question after drawing. Each of these should notice that the window has closed and stop cleanly. The "keep" path in particular must not report success when there is no window left to commit to.

Today OpenPicWindow centres the new window, calls forms::DoEvents and then calls w->Show() without asking whether the window survived the pump. SavePicWindow runs ShowPngOptions, and later up to two MsgBoxU questions ("Bewaar .dat bestand in elk geval?" and "Overschrijven …dat?"), and afterwards keeps touching w, including setting w.PicIsNew. In ChooseOutputPicture the modal keep question runs and then the switch on KeepAnswerOf uses w. In the Commit case result is set to true even when w is null. The cause is the same in every case: a raw frmPic reference held across code that lets the user close forms.

I want one small helper that answers "is this window still open". A pointer that may already dangle cannot be dereferenced to ask IsLoaded, so the helper first looks for the address in forms::Forms(). Only when it finds it there does it call IsLoaded. A null pointer counts as closed. I prefer this to a lifetime-tracked handle or to blocking closes while a dialog is up, because the form registry already exists and the call sites only need a yes/no at the points where control comes back.

Each call site needs a sensible way out. In OpenPicWindow, after DoEvents, the wait cursor has to be reset with SetMousePointer(0) before returning nullptr, or the cursor stays busy. In SavePicWindow, after the options dialog, I record an error for the path reusing the " afbeelding werd niet herkend" text and return. After the .dat question I fold the check into the existing early return. For the overwrite question I capture the answer first, then check the window, and only then act on it, so PicIsNew is never written to a closed window. In ChooseOutputPicture I clear w when the window has gone after the keep question. I also move result = true inside the if (w) branch, so Commit only reports success when PicSet actually ran. The NewPicture branch is already guarded on w, so clearing w covers it too.

The test should close the window from inside the askKeep seam: set gBusy to 0, Unload the window, pump events, then answer 1. It should expect ChooseOutputPicture to return false, gBusy to be 1 again afterwards, and PictureWindows() to be empty. Whether gBusy ends up at 1 depends on how the surrounding code handles that counter, which I still need to check. Similar seam-driven tests for the save and open paths would be worth adding later.